The chunk callback's header comment only says it runs on the monitor thread. It doesn't say what the callback may call or when that could deadlock. Close and IsOpen are undocumented, including what happens while a vanished device is awaited. Callers need this contract written down to use the link correctly.

Today the comment on SetChunkCallback says only that the callback runs on the monitor thread once per stored chunk. Close and IsOpen have no comments at all. A caller cannot tell that calling PendingLength and TakeReceived from inside the callback is fine. Nor can they tell that setting a callback waits for a running one to return. That wait means a callback which sets callbacks, or calls Close, would be waiting on itself. IsOpen is also misleading without explanation: it stays true while a vanished device is retried about once a second, and frames queued in that time are dropped. I will write this down in the header rather than change behaviour, and I still need to check each statement against the implementation.

The tests touch the same lifetime point. The chunk counter currently lives inside each test body, but the monitor may keep invoking the callback until the link is closed. So I move the counter into the fixture ahead of the link, which makes it outlive the link, and give the fixture a CountChunks helper.